The recording writer copes badly with a few disk situations. If opening the recording file fails for a moment, for example because no file descriptor is free, a block of the match is lost even though a later flush would succeed. If a write stops partway, such as at a file size limit, half a block can stay in the file and later blocks land after a gap. If a pipe has the recording's name, the game waits for a reader that never comes. The recording should keep every block through brief trouble and keep the file whole blocks only. Anything that cannot be written should end recording for that match, with one message that names the file.

Today a flush that fails drops its block and shows one message per match; the existing test FailedFlushDropsTheBlockWithOneMessagePerMatch pins that down. That is right for a disk that really refuses the data. It is probably wrong when only the open fails, because nothing has reached the file yet. Dropping the block then leaves a hole that no reader can repair. I want three separate cases. An open that fails for a while keeps the pending data and sends it with the next block. A write that gets cut short is rolled back. A path that is not a plain file is refused at once, without blocking.

For the open failure, the data has to stay in memory across flushes, and the next successful flush writes everything in order. The test lowers the soft RLIMIT_NOFILE to the lowest free descriptor number, which it finds by dup and close. From then on any open fails with no descriptor left. While the limit holds, two blocks are put. std::filesystem::file_size, which needs no descriptor, shows the file still at 1024 bytes. After the limit goes back, a fourth block goes out. The file must then be 4096 bytes, with blocks 1 to 4 in order and no message box. I restore the limit in a small RAII struct so that a failing assertion cannot leak it into other tests.

For the short write, I cap RLIMIT_FSIZE at 1024 + 512 and ignore SIGXFSZ so the process survives. The write of the second block then stops halfway. The writer has to take the partial bytes back, probably by truncating to the size the file had before, so the file stays at exactly one block of 1s. It shows one message titled "Record match". After that the match records nothing more. A third block and endRecording add no bytes and no second box, because a block written after a gap would make a file that reads wrong. I reset the signal right after the put, before the limit is lifted.

For the pipe, I mkfifo at "untitled.rec". A plain blocking open for writing would wait for a reader forever and hang the test. So the open must not wait, and it should also check that the target is a regular file. The first flush then fails with one message whose text contains "untitled.rec". Naming the file matters so the user can tell what is in the way.

The tests need signal.h, sys/resource.h, sys/stat.h and unistd.h, plus a small helper that writes 1024 copies of a byte through putRecordByte. I assume one block is 1024 bytes, as the expected sizes imply. Other changes belong to the same work but are separate: the reader now stops at the file's current size and refuses kernel files, and GETFILE refuses hard links. These tests cover only the writer side.